The list controls still identify tooltip cells through packed numeric tool ids, which are a leftover of the old Windows-style tooltip scheme. Tests and callers have to encode and decode those ids. Cell tooltips should instead be asked for by position, as in ordinary Qt views, so the compare dialog test can check a narrow cell's tooltip by where the cell is drawn.

Right now CListCtrlInfoTip packs a row and column into an int (item * 1024 + subItem % 1024 + 1). ToolHitTest maps a viewport point to that id, and ToolText unpacks it to find the cell text. The compare dialog test follows the same route: it builds CCompareList::ToolId from TableRow and kWorkingColumn, then reads ToolText. That scheme only exists to mimic the old id-based tooltips. It limits columns to 1024 and makes every caller go through ids. I am replacing the pair with a single point-based lookup: indexAt the viewport point, then TipText on the index's display data, or an empty string when no cell is there. viewportEvent then takes the show rect from visualRect(indexAt(pos)).

The compare test has to change to match. It takes the model index for the input type's row in kWorkingColumn and asks for the tooltip at the centre of visualRect. That still checks that the narrow column, set to width 30, gives the full "1.0000 to 5.0000 Vdc". The small-controls tests should pin the 79-character cut, the empty result below the last row, and that a surrogate pair is never split. The grid and device tests that used ToolId also need rewriting.